In Italian, the window still shows the texts the analysis writes, such as an alarm status with its rate and limit, using decimal points. The rest of the window now writes numbers with a decimal comma. These texts should also write their numbers as the window's language does, while CSV files and saved data keep points.

The window's numbers now follow its language: useLanguage sets the default QLocale to Italian/Italy or English/United States, whatever the system locale. Texts built by the analysis library, though, are made without a locale, so a status like "ALARM (rate 0.700 mm/day ≥ 0.600)" keeps its points even in an Italian table. I can't make the library locale-aware, because the CSVs and files must stay as they are. So the conversion has to happen at display time. I'll add a small helper next to qs that takes such a text and turns every point between two digits into QLocale().decimalPoint().

I only touch points that have a digit on both sides, so sentence-ending periods and "..." are left alone. When the locale's point is already "." I return the text unchanged. The regex is static so it is compiled once. Call sites that show analysis status text, probably the site table, still need to route through this helper. A test should check that the Italian window shows "0,700", that English shows "0.700", and that the CSV output is the same under both languages.